The German UI strings "Empfangen" and "Gesendet" are each defined twice, once for the list columns and once for the throughput graph's rate lines. The same goes for other duplicated captions. One definition per caption is wanted, so that a wording change cannot leave the graph and the lists disagreeing.

LayoutThroughputGraph builds the two rate lines with RateLine. It passes texts::kGraphReceived or texts::kGraphSent as the caption, the current rate (or 0.0 when the last sample is older than kGraphLineGap or there is none), and the peak. The interface and ICMP lists use kReceivedColumn and kSentColumn, which hold the same words. I'm merging both pairs into single constants, kReceived and kSent, in the texts header, with a comment saying they serve the columns and the graph. I'm not keeping graph-specific aliases, because aliases would invite the copies to drift apart again. The logic here stays the same; only the caption names change, and the sent line now fits on one line.

The same cleanup applies to the shortcut list title, which will be derived from its command caption, and to the refresh-count text. Every user of the old names, such as the kReceivedAndSent caption table, needs the new names. Anything else that still refers to the old constants probably needs a search before this builds. A test should pin that the rate lines still read "Empfangen: …, Spitze …" and "Gesendet: …", and that they show a current rate of 0 after a pause.